Moving or copying tree list nodes with MoveNodes gives the application no chance to step in. Applications need to be told of a move before it happens. They should be able to carry out the move themselves instead, or to turn a move into a copy. This is what the OnMoveTo event is for.

Right now MoveNodes first works out whether AMode is one of the child or insert modes. It then drops any entry that is the target itself in those modes, or an ancestor of the target, and returns if nothing is left. After that it goes straight to the work: for an insert copy it first switches the target to its parent, then places the nodes in list order. Nothing raises OnMoveTo, so a handler can neither take over nor change ACopy.

I'll raise OnMoveTo right after the filtering and the empty-list return. That way the handler sees only the nodes that will actually be handled. I'll pass the list as const, because the handler decides what happens and shouldn't edit the entries. I'll pass ACopy and a local Done flag by reference. If Done is set, I return straight away. Otherwise the rest runs with whatever ACopy the handler left. The raise has to come before the tlamInsert/ACopy target swap, so the handler sees the real target and a copy it asks for still gets the parent adjustment. The header comment should say all this.

The test should move D and E with tlamInsert onto D. It should check that the handler sees the target d and only e in the list, and then check the shape in three cases: a plain move, Done set (nothing changes), and a forced copy.